The window can't print. A teacher who wants the gear-train picture on paper has to save a PNG and print it elsewhere, and it always comes out in colour. What's wanted is a "Print worksheet" command that goes through the print dialog, with PDF included, and offers black line art on white or colour. The choices should be kept for the next print. The bar-and-dot setting for the Long Count line is remembered today but never drawn, so toggling it should visibly change the picture.

Right now MainWindow keeps a bare barDotNumerals_ flag. showEvent fills it from the remembered settings and closeEvent writes it back, but nothing hands it to the scene, so the picture never changes. Scene is gaining a PictureStyle with print, signNames and numerals, and the style lives there. I'm dropping the window's own flag and making barDotNumerals() read scene_.Style().numerals, so there aren't two copies that can drift apart. setBarDotNumerals syncs the menu's check mark and returns early when the style is already the same. Otherwise it sets the style, resets keptKey_ and readOutsKey_ so cached pictures aren't reused, and updates pictureBox. showEvent and closeEvent then go through the setter and getter, and showBarDotNumerals reads the action's check state.

For printing I keep a worksheetStyle_ member with print on by default, so the dialog opens with line art chosen. Before asking, the numerals are overwritten from the window's current style, so the printed sheet matches the screen. A cancelled dialog changes nothing. A failed draw throws, which the handler probably reports. The new header needs picture/picture_style.h. Tests should check three things. The numerals setting round-trips through the settings file. Toggling the setting changes the rendered picture. Print style renders differently from colour, which the CLI's --style print and --numerals options can exercise.